The web clocks control panel and the file setup window find their services and settings on their own instead of being handed them. The panel also keeps the web clocks status as if it owned it, and its controls and handlers are public under unclear capitalised names that the window manager and the tests reach into. This makes the two windows hard to build in isolation and ties tests to their internals. I want both windows to receive what they depend on when they are created, the status to live with the web clocks service, and the panel's public surface reduced to ordinary, consistently named operations.

Today the window manager drives the control panel through calls such as SetPanelHeight, AddLogLine, ShowFault, ShowRefusal and DoDHTML, and it asks for the web clock state through panel()->Status().state(). ControlPanel has a default constructor, so the generic create probably just news it up, and the panel reaches its services through the shared window context. FileSetupWindow is probably built the same way. Tests likewise reach straight into members like OffLBL, ActivateCheck, Picture6 and Timer2.

I will give both windows their own create specialisations, as ReminderWindow already has. The panel gets the web clocks service, the settings, the second source and the window requests. The file setup window gets the web clocks service, the settings, the transfer object and the requests. Passing these explicitly is better than leaving the context lookup inside the constructors, because the dependencies become visible and a fixture can supply its own. The panel's operations get lower-camel names (setPanelHeight, addLogLine, showFault, showRefusal), and DoDHTML becomes writeMinute, which says what it does. The connectWindow hookup for panelHeightWanted and the followServices connections change only in the names they call.

The status now belongs to WebClocksService, so webClockStatus reads context_->webClocks.status().state(). There is one edge case. Creating a panel starts the status at IDLE, and callers such as the exit questions depend on a panel being loaded first. So I still call panel() before reading the state, even though its result is not used, and I comment why. Without that, the first query could report whatever the service held before any panel existed.

The panel's constructor and slots have to follow these renames (runButton_, statusLabel_, onRunPressed, onRunToggled) and read status through webClocks_. Tests can then stop touching members and find controls by their kept object names ("OffLBL", "ActivateCheck", "Picture6", "Timer2", "AMPMcheck", "ClearBtn"). Tests that set Running or Idle should go through the service's status after loading the panel. They should pin down that the status label still follows the service, that exiting while running still asks its question, and that the stopped state still starts the second timer.